The dialog-template style set carries flags that no real dialog needs, including a "created disabled" flag and a "no mnemonic prefix" flag. They add meaning and builder code nobody depends on. I want them gone while every real dialog still builds and behaves as it does now.

BuildDialog calls setEnabled(!(control.style & kStyleDisabled)) on every widget it creates. As far as I can tell, no shipped template sets kStyleDisabled, so that call only confirms the default; I still need to search every template to be sure. kStyleNoPrefix is set only on the About box's "Framelift" label. That text has no '&', so dropping the flag there should change nothing on screen, though I want to check how the builder reads that bit. I plan to delete both enumerators and the setEnabled line, and to leave the other enumerators at their current bit values. Renumbering them would quietly change every existing template.

The StyleFlagsAndDefaultButton test builds one row with kStyleDisabled and asserts that row is disabled. That check no longer compiles, so I am cutting the test down to a DefaultButton test with a single DefaultPushButton row. It still pins that Get<QPushButton>(1)->isDefault() is true. The kStyleHidden branch in BuildDialog stays, but this test stops exercising it, so I need to check whether another test covers hidden rows.